Report output is slow because every RTF fragment written to the output file goes through the code-page encoder and a fresh copy, even though callers almost always pass plain 7-bit text. Writing should skip that needless work while still writing multi-byte encodings in full.

Today TQxBaseReport::wr takes any non-empty string, calls Codec().Encode on it, and writes the resulting copy to FOutf. The RTF that callers hand in is nearly always pure ASCII, so for most code pages the encoding is an identity conversion that still allocates and copies on every call. Since report generation writes very many small fragments, that cost adds up, much like the per-field stream overhead being cut on the replay side.

My plan is to check whether every byte is below 0x80 and whether the codec reports SingleByte(). Only when both hold do I write s.data() directly. I keep the codec's own answer for single-byte pages rather than assuming ASCII passes through unchanged in every encoding, because a multi-byte code page could in principle treat even 7-bit bytes differently. All other text keeps the old Encode path, which writes the whole encoded result. A test should check that ASCII output is byte-identical to before on a single-byte page, and that non-ASCII and multi-byte text still come out fully encoded.